The test helper that builds a small game folder for tests carries more machinery than it needs. It has two private helpers that are each called from exactly one place, and it has its own hand-written routine for reading a whole file into a string. Other tests write that same routine again. The ask is to tidy this up with no change in behaviour. The fixture should still copy the shipped data files, draw placeholder pictures for every texture entry, and load quietly. File reading should be done once, in the shared test support, and nowhere else.

Right now the TinyGameFolder constructor loops over kDataFiles and calls copyFromGame for each one. That helper creates the parent directories under m_dir and copies the file with overwrite_existing. After the copy loop the constructor changes into the temp folder and calls writePictures. writePictures parses the shipped assets/textures.json and, for each entry, writes a small solid image at the entry's "file" path, sized 1 + index % 5 by 1 + index % 3. shipped() reads the file through an ifstream and an ostringstream. A loader test has its own readFile in an anonymous namespace that does the same thing, so the logic is duplicated.

I'm moving both private helpers inline into the constructor and deleting their declarations from the header. Both are tiny and single-use, so naming them adds no clarity. The order has to stay the same. The copies go into m_dir by absolute path before the working directory changes. The pictures are written with relative paths only after fs::current_path(m_dir.path()). writePictures reads textures.json through shipped(), which uses m_gameFolder, so it still reads the game's original copy, and that continues to work after the change of directory.

For file reading I'm adding a single readFile to the shared test support, declared next to TempDir. It returns the file's bytes, and an empty string if the file won't open. I'll build it from istreambuf_iterator so it doesn't need sstream. shipped() then just calls readFile, and the fstream and sstream includes can come out of this file. The loader test drops its local copy and uses the shared one. No new test is needed because this is a refactor. The existing fixture tests already check that the shipped files load silently and that the pictures exist, and they should keep passing unchanged.